Today the HTTPS TLS state (the trust store and the session cache) is hidden process-wide state. Tests cannot reset it, and a run cannot own it. Each run should instead hold one explicit TLS context, shared by its DNS-over-HTTPS lookups and its whois fetch. The whois lookup has to take part in that.

At present doWhois takes only the address and options. It calls fetchRdap, which calls applyTls with just the verify flag. applyTls draws on a trust store and session cache that live in process-wide state, and a storeLoads counter backs trustStoreLoads for tests. Because this state is hidden, nothing can scope it to a run. Instead I'm moving to a tlsContext that holds a curlShare session cache and an x509Store that stays empty until the first verified handshake. The run's driver creates it once with newTlsContext, exits with "can't set up TLS" if that fails, and passes it by reference to the DNS stages and to doWhois.

The context must outlive the handles and never move, so doWhois takes it as a non-const reference. Both overloads take it, and the settings-based one forwards it. The header comment should say TLS is set up with the run's context. While I'm in that comment I'll write the error causes as {cause} instead of %v. The messages themselves stay as they are. Callers of doWhois and the upstream exchange need updating. A test should check that a second handshake in one context reuses its store and session.